Layers and points that reach past the foot of the sheet's depth axis get drawn below the sheet. Examples are a thick last-but-one layer, deep N-value points, a deep water level or FC values. Layer rows and labels should stay within what the sheet shows, so that pages render correctly and their drawing work stays bounded by the page whatever the document's depths are.

Today the soil constant table computes a layer's bottom as top plus thickness (or the depth range for the last drawn layer), and takes its bottom row and middle row straight from DepthRow. A layer running past layout.depthRange therefore draws its boundary line below the sheet and centres its values in the off-sheet middle. The per-layer code paths should share one definition of "the part of the layer the sheet shows". So I'm declaring a small struct next to LastDrawnLayer. It is built from the layout plus the top and bottom depths. It clamps the bottom to depthRange and records the top, the shown bottom and the middle of the shown part. It also records whether the real bottom is on the sheet, so callers can skip the boundary line when it isn't. A bottom exactly at depthRange counts as on the sheet.

Callers also need to stop iterating once a layer's top is no longer above depthRange, and the N-value graph and water mark need clipping to the sheet. Tests should cover a layer straddling the foot, where the line is skipped and the middle is computed from the clamped bottom. They should also cover a layer ending exactly at depthRange, and layers lying wholly below the foot.